A best score submitted to the highscore portal today carries only the number, the play time and a tamper flag. Nothing shows how the score was reached. The submission should also carry a replay of the game that made the score, so the score can be checked by playing it back.

The Game base class exposes score() and tampered(), but it gives the shell no way to reach what the player actually did. When followScore sees a new best, it stores the score, the play time and the tamper flag in Session. By then the game may have gone on past the scoring update, and later it is replaced entirely. The shell needs two things from the game at the moment the best changes: the recording made so far, and the update after which the score last changed. With those it can cut the recording at that point.

I am adding two virtuals to Game: recording(), which returns null by default, and scoreReachedAt(), which returns 0 by default. Games that don't record keep working, and followScore skips them when recording() is null. World overrides both. ScriptedGame forwards both to its world_. Declaring replay::Recording forward in the header keeps the include light.

A test should pin down that the prefix is cut at scoreReachedAt and not at the current update count.